The vectorized bottom levels of the number-theoretic transform, both forward and inverse, run slower than they should. Inside each group of W×W values, the W vectors being butterflied are meant to stay in registers for the whole group. Instead the compiler apparently spills them to the stack and re-broadcasts the same twiddle roots for every group. This is hot code that runs over the whole input on every transform, so this overhead costs throughput directly. The wanted outcome is the same results, with the same reduction bounds, but with the bottom stages compiled into straight-line, register-resident code.

Today bottom_forward and bottom_inverse walk the data in groups of W*W doubles. Each group loads W vectors into a local array c, transposes them (before the butterflies going forward, after them going back), and runs the radix-2 levels over c. Every level but the all-ones one uses L::mulmod with L::set1(tw[m / 2 + j]) as the root. When j is zero it uses a plain L::reduce, because that root is 1. The bound comments, 0.93p per level, 1.86p at the end, and 1.25p in and 2.5p out for the inverse, describe the arithmetic, and I am not touching it.

There are two performance problems. First, the broadcast of each root sits inside the group loop. That root depends only on m / 2 + j, never on g, so the same set1 runs again for every group. Second, c is indexed by loop variables like b + j and b + j + m / 2. Unless the compiler fully unrolls these nested loops, it has to keep c in memory, and it spills W vectors to the stack for every group. The same goes for the transpose's t and u arrays in the lane types.

I hoist the broadcasts out of the group loop into a roots array of W vectors, filled for indices 2 through W − 1. Indices 0 and 1 are never read: for level m the index m / 2 + j only matters when j ≥ 1, which makes it at least m / 2 + 1 ≥ 3 given m ≥ 4, and it tops out at W − 1. So leaving roots[0] and roots[1] unset is fine. I also mark every fixed-trip-count loop inside the group with #pragma GCC unroll 16. That covers the load and store loops, the all-ones level, and all three nested loops of the butterfly levels. The point is to make every index a compile-time constant, so c and roots can stay in registers.

I could have written one specialized kernel per W with hand-written butterflies. That duplicates the bound logic for each lane width, while pragmas keep one generic body. I could also have relied on -funroll-loops, but that is global and doesn't guarantee nested loops unroll completely. 16 covers W up to 16, which is more than any lane type I expect. The transpose in the AVX-512 lanes needs the same treatment with unroll 8, since its t and u arrays would otherwise spill the same way. Other lane types' transposes probably need the same check.

Holding W root vectors plus W data vectors takes about 2W registers. At W = 8 on AVX-512 that is 16 of 32 zmm registers, which leaves room for the mulmod temporaries. If it turns out tight, roots may partly spill, but that is still only a load per use rather than a recomputation. Tests should pin down that forward followed by inverse is still the identity. The outputs should match a scalar reference bit-for-bit, across lengths that are multiples of W*W, for every lane width. It is also worth checking that outputs stay within the documented 1.86p and 2.5p bounds.